The toolbar buttons' tooltips show menu captions with their raw mnemonic ampersands, so users see things like "&File" or doubled "&&" in hover text. Tooltips should show the caption as plain text: mnemonic markers dropped and an escaped "&&" shown as a single "&".

In mInitializeLablesPLM each button in m_buttons gets its tooltip from a caption. For the help key that is caption("mnuHelp"); for the others it is the text() of the matching entry in m_entries. That text carries Qt mnemonic syntax, and setToolTip displays it literally. So the ampersands that mark shortcut letters in menus end up visible in the tips. I'll strip them at the point where the tooltip is set, not in the captions themselves, because the menus still need the mnemonics.

A small helper walks the string. When it meets an '&' it skips that character and copies the next one as it is. That drops a lone marker, and "&&" comes out as a single "&". A trailing lone '&' just ends the loop. Tests should cover "&Open" becoming "Open", "A && B" becoming "A & B", a trailing '&', an empty string, and a caption with no ampersands, which should pass through unchanged.